A run of the task leaves no machine-readable record of what it did. Which parameter file it used, and whether that was the user's or the system copy, is lost once the run refreshes the user copy. Step-failure notes and quiet failures appear only in the log, and only at some chatter levels. Every run should leave a complete record of these, whatever the chatter setting.

Today the header declares `quietFailure`, which logs its reason as an ERROR line only where the Progress gate allows it. The step runner's `noteFailure` does the same by calling `logLine` behind `chatterAllows(Chatter::Progress)`. At other chatter levels these notes leave no trace. `MkarfParam` holds only the parameter values. It does not say which parameter file the library opened or whether that was the user or the system copy. Once the run refreshes the user copy, that choice can no longer be recovered. I want to capture the path and the copy in two string fields, `parfile` and `parcopy`, on `mkarf_param` at the moment the entry point opens the file.

I will add one helper, `logNote`. It writes "function : text" at ERROR where the Progress gate allows it, and it always writes a note line to the run record. `quietFailure` and `noteFailure` will both go through it, so the chatter-gated log stays as it is and the record gains every note. `valueTooLong` leaves this header. The reader now calls `lengthRefusal`, and together with `readFailure` and `flagRefusal` it probably lives with the run-record or report code, so I still need to check where it ends up. Other callers of `valueTooLong` need checking too. Tests should pin down three things. At a chatter outside the Progress set, a step failure still writes a note line to the record and no ERROR line. At chatter 2, 3 and 4 the ERROR line text is unchanged. `parfile` and `parcopy` reflect the copy chosen before the refresh.